The File menu is gaining two entries, one to print a template and one to export the wing outline as a DXF or SVG file. The test over the shipped language files does not yet expect these texts to carry an access key. Nor does it catch two File menu entries sharing one key, which would make keyboard use of the menu ambiguous. Every shipped language should give each File entry its own key.

The shipped-files test already builds a set, `withAccessKey`, of entries whose text must carry an access-key mark. It holds File 0 to 4, Language 1, Help 1 and 2, Button 1 to 3, and Tools 0 and 1. With the new entries at File 5 and File 6, I add both to that set so every shipped file has to mark them. Separately, the test collects the key of each top-level menu title into `menuKeys` and asserts those are distinct. That only covers the menu titles, so nothing stops, say, the export entry and an existing File entry from using the same letter in some translation. With six entries in one menu, that gets more likely.

So I add a second check inside the per-file loop. For File keys 1 to 6, it reads each text with `base::findIniValue`, takes the lower-cased character after the first '&', and expects it not to be in the keys gathered so far, naming the offending text on failure. File 0 is left out because it is the menu title, already covered by the title check. If an entry is missing, the fallback "&" yields the character after the mark, which is the end of the string. If a text has no mark, the first letter is used instead. Both cases should probably be flagged earlier by the access-key and whole-text checks anyway. The caption code is expected to use `textOrEnglish` for File 5 and 6, so older external files stay usable. The shipped Deutsch, English and Français files probably still need the two new marked entries with distinct keys.